After a host restores the plugin's saved state, some hosts (LV2 in particular) go on showing parameter values from before the restore. This happens for parameters whose value the restore left unchanged. After a restore, the host should show every parameter's restored value.

Right now setStateInformation reads the scale properties and calls parameters.replaceState(tree), and that is all. The restore only reports parameters whose value actually changes. A host can hold a different value than the processor does. One case is an in-between value the host gave a switch, which the switch keeps at its old position. Another is a default, where the user's startup default applies instead. The LV2 wrapper keeps no copy of its own. It just sends each reported value to the host with the next block. So an unchanged parameter is never resent, and the host's stale value stays. I could try to work out which parameters differ from the host, but the processor can't see the host's copy.

I'll add a private announceParameterValues(), declared in the header. After replaceState it sends each parameter's current getValue() to the listeners, changed or not. This is harmless for VST3, whose wrapper ignores these reports while it restores and sends every value itself. The tests should check two things. First, a listener hears a value for every parameter after a restore, equal to its getValue(). Second, a switch nudged to 0.6245 or 0.3755 reads back its saved position after a restore, and the state round-trips unchanged.